Every `TDocument` is built with a trailing file descriptor, and nearly every caller passes -1. The one real descriptor, the child job's body fd, is redundant because the body is already mapped into memory. The document should just be bytes plus a name, so callers stop supplying a value nobody needs.

Today every place that builds a `TDocument` passes three things: a byte view, a name, and a descriptor. In this EPUB extractor, both the fallback loop over XHTML entries and the package-driven loop pass -1. So do the MSG body paths, the MIME part path, `ExtractEmbedded`, and the test helper. Only `RunChildJob` passes a real value, `aJob.BodyFd`, and it already wraps the mapped memory in a `string_view`. Extraction should therefore be working from bytes alone. Before dropping the member, I still need to confirm that no extractor reads the descriptor.

I could give the field a default of -1 so callers can omit it. That would cut the noise but keep a member that suggests extractors may reach for the file. I'd rather remove it from `TDocument` and update every construction to two fields. The child still owns `BodyFd` for the mapping itself; where it gets closed needs a look, but that is outside the document.

Tests should show that EPUB, MSG, embedded and child-job extraction give unchanged text and types.